The player has no way to see the loaded file's sound. Learners want a waveform strip they can turn on and off, with the choice remembered among the learn settings. The strip should fill in while the background analysis runs and come straight from the cache when the file is opened again. A transcript beside the file, or timed lyrics in its tags, should still give the sentences, but the sound must be decoded for its waveform all the same. The learner should also be able to make a clicked sentence, or any dragged stretch, the loop and have it play.

Today App::Publish hands the view the sentence list, the current sentence and the analysis progress, but nothing about the sound itself. SentencesFound takes only a request id and a vector of sentences. The learn settings carry the default rate, the repeat count, the gap and playNextLesson. So there is nothing to draw a wave from and nowhere to keep whether the strip is shown. The sentence keeper also returns early when a transcript is found, so no analysis runs and no peaks could ever arrive for such files.

The peaks belong with the sentences, because they come out of the same decode of the sound. Sentences gets a peaks_ snapshot, a Found that takes a PeakList, and a PeaksFound for partial blocks while the analysis runs. App passes both through and publishes v.peaks next to v.sentences. The partial updates matter: a long file would otherwise show an empty strip until the end. Each growth builds a new shared list rather than changing the old one, so a view still holding the earlier pointer never sees it change. The cache has to store and load peaks with the sentences. A transcript no longer stops Find, and Found leaves list_ alone when transcript_ is set.

showWave_ is a plain App member that ApplyLearnSettings reads and CurrentLearnSettings writes back, so it lives in learn.ini like the other learn settings. SetShowWave follows the usual Entry pattern, so the call is queued while a modal dialog is up. It returns when nothing changes, to avoid a needless Publish. The new entry points that carry values (SentencesFound, PeaksFound, LoopStretch) capture their arguments by value in the deferred lambda, as SentencesFound already does, so the lists are copied on each call, queued or not.

The strip invites two gestures. LoopSentence(k) checks that a file is loaded and that k is in range, then reuses PlaySentence, the same path Enter takes for the sentence playing now. LoopStretch takes two millisecond points in either order. It orders them and clamps both to 0..duration. A stretch shorter than kMinLoopMs grows to that length, shifted back from the end if it would pass the file's length. If the file itself is shorter than that, the call gives up. From Stopped, playback has to start first, and the loop is set only if TogglePlay succeeds. Then the points go to the transport, loop_.FromA starts from A, CountJump records the jump, and a paused player is resumed. I keep the same order the existing A-B code probably follows, but that ordering still needs a look against SetPoints' expectations.

Edge cases: a PeaksFound from a stale request or with an empty block list is dropped. Blocks beyond the current size resize the list. Drop resets peaks_ so a new file never shows the old wave. A cache hit returns before any analysis, so peaks come without decoding.

Tests should pin down several things. A transcript beside the file still starts exactly one analysis, and the analysis's sentences do not replace the transcript's. Reopening the file reads the peaks from the cache with no new analysis. Successive PeaksFound calls give new lists, and the first one keeps its size. An earlier request's peaks are ignored. The final SentencesFound replaces the partial list with the whole one. Tests that used to expect no analysis next to a transcript must change.